The face pass evaluates each side's state at every face point through a general per-point sum over the basis, and it takes the face integrals into the residual the same way. This is slow on quadrilateral cells, where the basis rows at face points are products of one-direction values. Faces between quadrilateral sides should use that product structure for both the states and the integrals. Triangles and other non-product sides must keep the general route. The residual has to stay the same as before, and a test should pin this down against the plain quadrature definition.

Right now computeFaceStates fills UL and UR at each Gauss point by summing coefficients times the full basis row. ComputeBoundaryContributions then accumulates w J F phi_j into the left and right residuals, one field at a time, using an accumulator of kNB entries. On a quadrilateral side the row phi at a face point factors into a product of one-direction values. The sums could therefore be done one direction at a time, like the sum-factorised volume pass tensorTablesOf already supports. At present nothing looks for that structure on faces.

I'll give DGBoundaryCell a mutable pointer, tensors, to the products of its sides. It is shared and found lazily on the first residual visit after init, and init resets it to null so a re-initialised face looks again. faceTensorsOf builds it from the sides' TensorTables. When a side is not a quadrilateral, that side's product is null. The state pass uses the products only when the left side has one, the right side (if any) has one too, and each side is plain or has weight zero. Otherwise it falls through to the existing loop. The integral pass is stricter. Both sides need products, their K has to match the face rule, n1 squared has to equal kNB, and the two n1 must agree. Boundary faces and mixed faces keep the general accumulation. I'm deliberately not replacing the general path. Triangles need it, and so do orders beyond the compile-time sizes that the templated paths specialise on. Both paths have to give the same numbers.

Adding the pointer grows the face object. The prefetch in sweepFaces currently covers the first 120 bytes, up to the states. It needs to reach the new member as well, so the comment and range become 128 bytes. I should check the member order in the header so the pointer really lands inside that window.

The test needs a real system with four fields and a non-trivial Riemann solver. I'll use Euler2d with far-field-only boundaries on a wavy 3 by 3 grid, for both quads and triangles, at orders 1 through 5. Order 5 goes one beyond the fixed sizes, and a curved grid gives faces of every orientation. The coefficients are set per cell, field and function so that the state varies within and between cells while density and pressure stay positive. After cSpatialOperator I record the full residual. Then I recompute the volume part alone with ComputeVolumeContributionInviscid, using zeroFirst so it starts from zero. After that I add the face terms by hand from the stored Gauss points. That means I rebuild UL and UR from fctsL and fctsR and check them against g.UL and g.UR to a relative 1e-13. Then I call riemannSolver for interior faces or boundaryFlux for boundary faces, and subtract JacW FL phi_j on the left and add JacW FR phi_j on the right.

The test also asserts that tensors is set after the pass. It asserts that its left product exists exactly when the grid is made of quads, which checks that quadrilaterals take the new path and triangles do not. The final comparison uses 1e-12 times the largest residual entry, because summation order differs between the factorised and direct sums. A failure reports which entry is off.

The test relies on a few assumptions. In the hand-built loop I assume every side has four fields and uses the same coef0 layout. I also assume gaussPoints hold the states from the last pass with no time-level filtering, since level is -1. Quadrature weights are already folded into JacW.